The pack-building helpers, archive encoding and container sealing, take a parameter called `spec`, and the fuzz seed code uses that name for its locals too. But these values are not format specifications. They describe the shape of the bytes to emit, often on purpose malformed: forced lengths, flipped tag or payload bytes, truncation, leading and trailing junk. Reading `spec.magic` next to real format rules suggests the value is authoritative. I want the parameter and the matching locals renamed so the code reads as "build bytes of this shape". Behaviour and output must stay exactly the same.

Today `encode_archive` takes `const ArchiveSpec& spec`. It sizes the buffer from the entries and trailing bytes, then writes the magic, version, reserved byte, reserved u16 and entry count, falling back to `entries.size()` when no count is given. Next come each entry's lengths, path, mime and data, then the trailing bytes, and it cuts the result to `truncate_to` if that is smaller than the output. `seal_container` takes `const ContainerSpec& spec`. It optionally deflates the plaintext, takes the nonce from the spec or from the system random source, and encrypts in place. It flips a tag byte or a payload byte if asked to, then writes leading bytes, header, nonce, tag, the two lengths and the payload. If a truncation applies it stops there. Otherwise it appends the trailing bytes.

The only problem is naming. Almost every field these functions read is a way to bend the output away from a valid pack: an overridden `entry_count`, `decoded_length` or `payload_length`, `tamper_tag`, `tamper_payload_at`, `truncate_to`. Calling the argument `spec` suggests it is the format's specification, and in a file that builds test and fuzz input, that is the wrong reading. `shape` says what the value does: it tells the encoder what bytes to produce, valid or not.

I am renaming only the parameter and the matching local variables. The struct names `ArchiveSpec` and `ContainerSpec` stay. Renaming the types would spread to every caller and to the fuzz seed code that builds them, and probably to other files that use them. That is a bigger change than the confusion deserves, and the type name alone does less harm than a variable that is read on every line. I am also not restructuring the functions. Every use of the old name in both bodies becomes `shape`, and the logic stays exactly as it is.

The header declarations of both functions get the same parameter name, so the declaration and the definition agree. In the fuzz seed file, `site()` builds its `ArchiveSpec` in a local that becomes `shape`. The `add_pack` lambda takes its `ContainerSpec` by value as `shape`, sets the fixed nonce on it and passes it to `seal_container`. I need to check that nothing else called `shape` is already in scope in these functions or captured by the lambda, since it captures by reference. Other call sites may still use `spec` for their locals. That still compiles, but they probably deserve a look for consistency.

There is little that can go wrong at runtime, because identifier names do not affect the emitted bytes. The risk is a missed occurrence. A leftover `spec` inside `seal_container`'s truncation branch, for example, would either fail to compile or, worse, bind to some outer name. So every use has to change inside each function. The truncation check on `leading.size() + *truncate_to` and its early return, which skips the trailing bytes, must stay as they are.

A test should pin down that the output is unchanged. With the fixed nonce `add_pack` uses, `seal_container` is deterministic, so the generated fuzz seeds should be byte-for-byte the same as before. Likewise, `encode_archive(site())` should give the same archive. Existing round-trip and malformed-input tests around these helpers should pass without edits.